Launch at login works only as a Linux XDG autostart entry. The command layer writes the desktop file and knows its folder, its quoting rules and its errno texts itself, so on Windows the setting cannot work at all. I want the get and set autostart commands to keep their behaviour and status JSON on every platform, with each system's own mechanism underneath: the registry's Run key on Windows, the autostart folder on Linux. Failure messages should stay readable. The Linux wording should not change, and Windows failures should say what went wrong in the registry.

Right now get_autostart_status asks platform::autostart_folder for the folder and reports enabled if a file named APP_IDENTIFIER plus ".desktop" exists there, whatever the file holds. set_autostart_enabled creates the folder and then removes the entry or writes it. To write it, it resolves the executable through the shell, builds the text with autostart_entry_text and desktop_exec_value, and replaces the file in one step through platform::replace_file. So the command file holds the whole XDG format, the escaping rules for Exec, and the error wording built from std::error_code. None of that applies on Windows, where launch at login means a value under the Run key.

I can't just wrap all of this in an #ifdef. The command logic is identical on every system: resolve the executable when enabling, then enable or disable, then answer with the status JSON. Only the store differs. So I'm moving the store behind the platform layer: platform::launch_at_login_enabled, enable_launch_at_login and disable_launch_at_login, each taking a record name, plus launch_at_login_store to say which store is active. The command file keeps only what is product-specific. The first piece is the record name: the Run key value is named after PRODUCT_NAME, as Windows users see it, and the entry file after APP_IDENTIFIER, as the desktop's own entries are. The second piece is the wording. The desktop-entry text and the Exec quoting leave this file and become the Linux backend's concern.

The platform calls report failure as a small structure: a step (open_store, write_entry, remove_entry), a numeric code and the OS text. They do not report a ready-made sentence. That keeps product wording out of the platform layer, and it lets a new launch_at_login_failure_text turn the store and failure into the sentence. For the folder store it must produce exactly today's messages: "failed to open autostart folder", and "failed to write autostart entry: " or "failed to remove autostart entry: " followed by the OS text. For the Run key, open_store becomes "failed to open registry key" and every other step becomes "registry operation failed with code" plus the number. The switch needs a trailing empty return for compilers that warn about falling off the end. To support this, replace_file gets a sibling, replace_file_or_error, which returns the raw errno (0 on success). The Linux backend can then fill in both the code and the text. replace_file keeps its string-returning signature on top of it.

The edge cases stay as they are. Disabling when nothing is recorded is not an error. Enabling twice simply rewrites the record. An executable path that cannot be resolved returns "failed to resolve executable path: ..." before the store is touched at all. With the old early returns gone, I assign `done` in either branch and check it once. The reply is autostart_status_json(enabled), which is what both old branches returned.

The header loses desktop_exec_value and autostart_entry_text and gains launch_at_login_failure_text. It includes platform/launch_at_login.hpp for the store and failure types. The Exec escaping and entry format, and their tests, probably belong with the Linux backend now, so that needs a look when I place it. The app_context, atomic_file, autostart_folder and os_error includes drop out here.

The command tests can no longer read the entry file, because it won't exist on Windows. They should pin the round trip: disabled at first, enabled after set true, enabled again after a repeated enable, disabled after set false, and a second disable still succeeding. A failing executable lookup must give the exact resolve message. The failure wording is best pinned directly through launch_at_login_failure_text for both stores and every step, not by provoking real filesystem or registry errors.